Today, stopping a conversion early leaves a half-finished file under the output's name. This happens with "q"/"quit", with the end of standard input, and with SIGINT/SIGTERM/SIGHUP. The exit status is still 0, so a caller cannot tell a stopped job from a finished one. A failure can also clobber an existing output before it is cleaned up, and a killed run leaves junk behind.

What I want: the output's name only ever holds either what was there before or a complete conversion. A stop gets its own exit status and a closing note instead of looking like success. The file-header contract documents all of this.

The entry point now returns `outcome.status` and prints an error line for anything that isn't Converted. The header comment promises that a stop still exits 0 with the file "finished as it stands". In the run code, `stop(StopReason)` sends SIGINT so ffmpeg writes its trailer. It allows 900 ms, or 5000 ms when stdin closed. If our own process dies, the child gets SIGTERM so it finishes the file. All of that serves the old idea that a stopped result is worth keeping. That idea is the root problem: the output name is where ffmpeg writes, so a partial result and a complete one look alike to the caller.

I'm dropping that promise. ffmpeg will write to a hidden sibling, ".NAME.zendrel-part". When there's no -f, the name becomes ".STEM.zendrel-part.EXT", because ffmpeg picks the muxer from the extension. Only a complete conversion gets renamed onto the output, which replaces an existing file in one step. Because nothing needs to survive a stop, `stop()` collapses to one SIGINT with a single 900 ms deadline and no reason argument. The parent-death signal becomes SIGKILL, since whatever ffmpeg writes after we die is junk anyway. I considered keeping the in-place write and deleting afterwards, but that can still destroy an existing file mid-run, and the partial-file route is the one the rest of the design already points to.

Here, the new `Stopped` status (5) needs a note line rather than "error:". The top comment must describe status 5 and the new exit-1 cases: nothing encoded because the start is past the end, and an existing output without -y. It must also say that standard error ends with a note on a stop, and spell out the new output-file rules. Edge cases to document: a symlink as output keeps pointing where it did, at the new file; a device or pipe is written directly, since renaming onto one makes no sense; a partial file left by a killed run is replaced by the next run.

Tests should pin down the translated output argument in both forms, `file:.out.avi.zendrel-part` with -f and `file:.out.zendrel-part.avi` without. They should check that a stop exits 5 and leaves a pre-existing output untouched with no partial file left. They should check that a failure removes the partial file, and that a success replaces the output. The link, device and stale-partial cases probably deserve rows in the new output-file test too.